When the plug-in is reopened with no audio running, the editor shows default knob positions instead of the restored values. This happens with a restored session, a stopped engine or no audio device. The window should always show the parameters as the next block would process them.

The editor's constructor and its timer read processorRef.paramValues, which is the working copy. That copy is only refreshed when a block is processed. If a session is restored with no audio device or a stopped engine, no block runs, so the copy keeps the defaults and the knobs show those. The processor already has readEffectiveValues, which applies the crossover rules to the parameters, only reads paramValues, and is what a save stores. But it is private. I'll make it public, note that the message thread may call it while audio runs, and have the editor fill a local array from it in both places. Reading the raw parameters myself would skip the crossover rules and duplicate them.

The editor work also adds change gestures per drag, ended by the refresh tick once the control stops dragging, and in the destructor for any still open. A standalone test should pin this down. It drags Gain In, closes the window, checks the saved 28-byte state, and then checks the reopened ring shows the dragged value with no device.